The animation observer reports each frame's opacity, box, window and time, but not the pixels actually put on screen. Tests and diagnostics therefore cannot check what an aero frame looks like: whether the captured picture is really stretched into the reported box, with nothing around it. Each reported frame should expose the image shown, including the single frame reported when no frames are run.

Today RunFrames branches on the mode. For atAero it stretches the picture into a scratch frame with StretchInto, puts that frame on the window and shrinks insetX and insetY. Otherwise it puts the captured picture directly. Report then receives only numbers, so an observer never learns which bitmap was shown. I will pick the shown bitmap once, as a reference to frame for atAero and to picture otherwise, pass it to PutPicture and hand its address to Report through the new image field. That field is only valid during the call, which matches how the observer is invoked. The no-frames path in RunLayered has to pass picture.get() as well, so a plain capture is observable too. I could keep the insets update inside the aero branch. Moving it after Report flattens the loop, but it is only harmless if the insets and grow values are zero outside aero. That is probably true, but I need to check it, because otherwise the fading box would change.

The test should pin down the fading capture, which holds the form and its child panel and is opaque, and the first aero frame. That frame must be transparent left of, above and exactly at the exclusive right edge of its box. Inside the box, sampled pixels must map back to the right source pixels, and the last pixel must show the picture's last.